When a window is given a saved outer rectangle, it sometimes does not end up there. Under load or on a slow start, the correction that runs once the window manager has framed the window can give up before the window is even on screen. The window manager may also answer an earlier placement request after the window already looks correct, which moves it away again. Saved windows should reliably open at the remembered position and, where requested, the remembered outer size, even on a busy machine or a slow window manager.

Today FrameFix watches the form through an event filter. On Move, Resize, Show and WindowActivate it calls Check. On Hide and WindowStateChange it cancels. A 50 ms timer also runs, and it cancels itself after kTicks ticks (60, about three seconds), counted from the first tick. Check compares frameGeometry with the wanted outer rectangle. If it matches, or if five attempts have been used, it cancels. Otherwise it calls PlaceClient again.

This fails in three ways. First, the three seconds start counting before the window is mapped, so a slow start can use up the whole budget before the window manager has seen the window. Second, checking on every move or resize event sends a new request while the manager is probably still working on the previous one, so requests pile up. Third, the fix stops the first time the frame matches. If the manager then acts on an older request, the window drifts away and nothing moves it back.

My plan is to let only the timer drive the checks. The event filter will just cancel on Hide and WindowStateChange. The tick handler will do nothing until the form has a windowHandle that reports isExposed, so the time budget starts when the window is really on screen. Check will count consecutive ticks on which the frame matches. Once that count reaches kSteadyTicks (6), the fix finishes. Any tick where the frame is off resets the count and places the window again. To leave room for this, I will raise the attempts to 10 and the tick budget to 100, about five seconds. Reset must clear the new steady counter along with attempts_ and ticks_. Staying event-driven with a short delay would be simpler, but the code comments already note that a frame can arrive with no later move or resize event, so polling is the more dependable signal.

There are edge cases. If a window is shown but never becomes exposed, ticks never count and the timer keeps running. Hide still cancels, but this case needs a look. With positionOnly the size is still ignored. The attempt limit still stops a fight with a manager that refuses the request.

The existing test shows the form, runs processEvents three times and then expects the 346×337 frame. Since the correction now arrives on a timer after exposure, the test needs to pump events until the size matches, with a deadline of around 3000 ms. It should still assert both the frame size and NormalOuterRect.